Our emulated cloud serves event feeds that are always healthy, so client tests cannot exercise the hard paths. These include expired history, a garbage event batch, and a precheck that denies or grants the fast path no matter the roots. Tests need to drive these conditions through the emulator's admin interface, under "/__admin/events". That way sync, the public range feed and the precheck misbehave on request, and we can check that the client recovers correctly instead of trusting the happy path.

Today syncEvents reads the folders and revision, clamps the batch size and returns events from the store. publicEvents clamps maxBatchSize to between 1 and 10000 and lists store events between min and max. The precheck computes iffl_candidate purely from whether there is at least one root and every root resolves. No test-controlled state touches any of these. The cloud object is the natural place to hold switches set by the admin handler, so I read them through c.cloud.eventSwitches() in each route.

In syncEvents I check malformedBatches first. If it is nonzero, I decrement it only when positive, so -1 stays sticky. I then answer 200 with events whose members have the wrong types: revision as a string, action as a number, more_events as a string. After that, a request whose revision is below expiredThrough gets an empty list, more_events false and events_expired true. The check is strict less-than, so revision equal to expiredThrough still syncs normally. The malformed check runs before the expiry check, so malformed wins when both are set. In publicEvents I raise the lower bound to expiredThrough + 1 rather than filtering afterwards, so the limit still counts only returned events. For the precheck I apply ifflCandidate.value_or(known), which overrides the answer only when set. The revision id stays unchanged.

Tests should pin a few things. A counted malformedBatches of N yields exactly N bad answers and then normal ones. The expired reply keys on the revision boundary. The public range omits ids at or below expiredThrough. The precheck override works in both directions.